When the plug-in loads on a map, the bot gets no player list until the regular session sync first fires, which is several seconds later. A player's session start is also taken from the sync that first lists them, not from when they joined. So the bot starts with no picture of who is online and gets slightly wrong session times. The list should go out about a second after load once the world is there, and each session should start at the moment of the join. Unload and reload must still leave nothing active behind.

Today the plug-in installs two hooks, the chat handler and AShooterGameMode.Logout. It keeps four host timers: the outbound poll, its pacing timer, the session sync and the health probe. The sync timer only runs on its configured interval. With a 7-second interval, a 35-second run after reload sends syncs at 7, 14, … 35 s, which is five in total. Session start times are stamped when a sync first sees the player, so they are late by up to a full interval.

I plan to hook AShooterGameMode.HandleNewPlayer_Implementation so the join time is recorded when the join happens. I will also give the sync a second, one-second timer that sends the first list soon after load, once the map is known. I prefer this to shortening the sync interval, which would send lists far more often than needed. Recording the start in the new-player hook is also more accurate than guessing it at sync time. It keeps working while the link is down, because the start is remembered before any sync succeeds. The new timer has to follow the same rules as the others. After unload, a host that keeps the timer must find it doing nothing. A reload must not let the earlier load's timer send a sync too. A lasting fault inside it should write one warning of its own, like the existing timers do.

In this file's tests, the expected counts move with the new hook and timer. The host keeps five timers after unload instead of four. A reload installs three hooks instead of two. An inert start mended by a good file ends with four timers instead of three. The 35-second window after reload counts six syncs: one at 1 s and then 7, 14, … 35 s. The chat, poll and health counts and the seven messages shown stay as they are. The other suites need matching updates: the hook list, the counts left behind after unload, the debug log order, and session starts now bounded by the join time.